A long run of database writes can fail partway, for example on a lock held by another program, and leave the file half-changed. Callers need a way to group several writes on one connection so that either all of them are kept or none are.

Today each statement on a Connection runs on its own, with no unit that is kept or dropped as a whole. I want a small RAII Transaction class. Its constructor runs "BEGIN IMMEDIATE" through Connection::execute. Taking the write lock at the start means the wait for another program happens once, before the first write, and never between writes. A plain BEGIN would only ask for the lock at the first write and could fail there. Connection::m_db is private, so Connection needs to declare Transaction a friend.

The destructor must not throw. If the transaction was never committed, it calls sqlite3_exec with "ROLLBACK" directly and ignores the result. For commit(), I clear m_open first, so the destructor does nothing more whichever way commit() ends. A failed COMMIT can leave the transaction open, so on Error I roll back myself and then rethrow. The test should check that an uncommitted transaction leaves no row behind and that a committed one keeps its row.